Repairing a JPEG with the repair tool re-encodes the whole picture. Every part of the photograph loses quality again, even areas nowhere near the marked damage, and the output's quantisation is not the camera's. The wanted outcome is that a repaired JPEG stays exactly as it was everywhere away from the repaired areas, keeps the source's quantisation, and still has the damage convincingly filled.

Users who do want a fresh compression should be able to ask for one with `--quality`. A value outside the accepted range should fail with the tool's usual one-line error and write nothing.

The tool takes a picture, a mask and an output path, plus options such as `--grow` and `--kernel`. The existing tests cover PNG round trips, camera metadata surviving a repair, and a table of bad inputs that must fail with one line. Nothing checks what happens to a JPEG's compressed data. I expect the output is decoded pixels written back out at a fixed quality, probably 95. That means every block is requantised, and the source's tables are replaced.

What I want is block-level preservation. Only the MCUs touched by the repaired region get new coefficients. Every other MCU keeps its DCT coefficients bit for bit, and every component keeps its quantisation table. Re-encoding at an estimated matching quality is not enough. Decoding and requantising still drifts the coefficients, and only an exact copy gives a lossless result. Since the tables must match the source anyway, the changed MCUs have to be quantised with the source's tables too.

To pin this down, the test has to read coefficients rather than pixels. I'll link libjpeg into the test and add a small reader built on `jpeg_read_coefficients`. It collects, per component, the sampling factors, the size in blocks, the quantisation table and all the blocks. libjpeg's header needs `<cstdio>` first, so the include order matters and gets a comment. The default error handler exits the process. I accept that because the files being read are the tool's own output or Qt's.

The comparison has to respect chroma subsampling. I take the MCU size from component 0's sampling factors and, for each component, map a block back to the MCU containing it. The repaired areas are the two damage rectangles, already widened by `--grow 3`, then enlarged by 8 pixels on every side for a block's margin. Blocks whose MCU misses both rectangles must be identical. Blocks whose MCU meets a rectangle may differ, and at least one must, otherwise a tool that copied the input unchanged would pass. I also count the far blocks so an empty loop can't pass vacuously. The tables must match the source's. The decoded centre of one damage area, at (100, 50), must sit within 24 of the undamaged texture in red and green, so the repair is still real.

The source is written by Qt at quality 90, which gives a typical 4:2:0 layout with padded edge blocks. The width and height in blocks must match between input and output. That catches any change to the component layout or padding that would throw the block indexing off.

The second behaviour is the explicit `--quality`. With it, the whole picture is compressed anew at the requested quality. A test at 50 should see the standard luminance table itself: first entries 16 and 11, last entry 99. It should also see three components and the original picture size. Out-of-range values need validation. Adding `--quality 101` to the bad-input table, expecting a message containing "--quality needs" and no output file, fixes that contract next to the `--grow` case. The tool's option parsing, help text and JPEG writer all still need to take these changes, and I'll check how the build links libjpeg for the test target.